The rename preview cannot tell whether the file a row was planned for is still the one at the old path when the rename runs. A replaced or vanished file is only reported as missing. Rows need to record which file they mean, and the model's row API should stay minimal so every row carries that identity.

PreviewRow is gaining a file id, so the run can notice when the old path now holds a different file. It is also gaining a nowAt path for files left at a temporary name during a cycle. PreviewListModel today offers addRow(newPath, oldPath, status), which builds a row with a default id. Keeping it would let callers make rows with no identity, so I'm dropping it and leaving setRows as the one way to fill the model. That breaks this listing test. It calls lists.changed.addRow("x", "y") twice, only to make sure DisplayFiles empties the preview list, both for a real folder and for a blank path.

The id doesn't matter for that check. Those calls become setRows with a single PreviewRow{"x", "y"}. This keeps the test's meaning: a leftover preview row must be gone after DisplayFiles. Any other callers of addRow still need a look and should move to setRows as well.